The statement-import benchmark measures only wall-clock time, both for our embedded-engine import and for the `hledger import` peer. On a machine that other work keeps busy, the wall-clock numbers and the ratio between the two sides swing a lot from run to run, so the "target >= 10" comparison against hledger and the 10,000 vs 20,000 line scaling check can't be trusted. I want the benchmark also to report how much processor time each side actually used, and the summary to print those figures and ratios beside the wall-clock ones. That gives a comparison that holds up under load.

Right now each benchmark function starts a QElapsedTimer around the timed piece, adds nsecsElapsed to a running total and hands the total and run count to record. record stores the mean in meanSeconds and sets a "lines" counter. At exit the Summary destructor prints the import scaling ratio (target <= 2.2), the propose scaling ratio and the hledger-to-import ratio (target >= 10). All of these are wall-clock. Wall time includes whatever the scheduler gives to other processes. With a loaded machine, the hledger child and our in-process engine get slowed by different amounts, so the ratio drifts.

Processor seconds track the work done, not the waiting, so they should be stable. getrusage gives user plus system time. Our side runs in this process, where the embedded engine lives, so RUSAGE_SELF covers it. hledger runs as a QProcess child, so its time shows up under RUSAGE_CHILDREN, and only after the child has been reaped. waitForFinished(-1) returns after the process is reaped, so reading rusage right after it should include that run. I'll take a difference between the reading before and after, not an absolute value, because RUSAGE_CHILDREN accumulates across every child ever waited for. RUSAGE_SELF likewise includes setup work outside the timed piece.

Rather than repeat the timer and rusage arithmetic three times, I'll wrap both clocks in one small stopwatch object. It starts the QElapsedTimer and samples processor time on construction, takes a `who` argument that defaults to self, and adds both elapsed values to a pair of totals. record gains a cpu total and stores its mean in a parallel meanCpuSeconds map. It also exposes a "cpu_ms" counter, so the per-benchmark output shows it too and not just the summary. I'm leaving Google Benchmark's own CPU time alone: the benchmarks use UseRealTime, and its CPU figure wouldn't include the child process anyway.

There are some caveats. RUSAGE_SELF counts every thread in the process. If the embedded engine runs helper threads, their time is included, which is what I want, though any unrelated background threads would add noise. In BM_ReadMapProposeImport the database is prepared with timing paused, and the stopwatch is built after ResumeTiming, so that setup stays out of both figures. The microsecond resolution of timeval is fine at the millisecond scale these runs take. For hledger, any processes it spawns itself are only counted if it waits for them. That is probably the case, but worth keeping in mind.

The summary keeps its existing wall-clock lines unchanged. It adds a processor-seconds line for the import scaling under the same pair of keys. It also adds a processor-seconds hledger-versus-import ratio next to the wall-clock one, which means that block needs braces. The cpuMs helper mirrors ms and returns 0 when a key is missing. The existing guards check meanSeconds, and record always fills both maps together, so the keys stay consistent. A zero processor time on the import side would divide by zero and print inf. That is very unlikely for 10,000 lines, so I won't guard against it.

To check the result, I'll run it on an idle machine and confirm the processor-seconds import figure is close to or slightly below wall time. The hledger processor figure should be non-zero and of the same order as its wall time, which proves the child accounting is captured. Then I'll run it under artificial load, and the processor-seconds ratio should move much less than the wall-clock one. The header comment should also say that both clocks are reported and why.